Restoring a backup onto the panel first keeps a new backup of what the panel holds now. That save runs the retention rule at once, so the older backup being restored can be deleted partway through the restore. That would lose the very data the user is trying to put back. A backup that is being restored must survive until the restore is over. Pruning should then happen once, at the end.

Today BackupStore::save writes the files for one stem and then always calls prune(). prune() deletes every entry that BackupRetention::expired returns for the scan and the current time. A restore begins by keeping what the panel holds now, through the ordinary save path. That fresh save can push the backup being restored past the retention rule, and its files disappear under the restore. Skipping prune inside restores alone is not enough: other code might prune while a backup is open. So I want two things. First, save takes a retention choice, Now by default so current callers keep their behaviour, or Later. Second, the store keeps a list of held stems that prune() skips.

I store one stem per hold call rather than a set, and release removes one occurrence. That way nested or overlapping holds on the same backup stay correct. PanelBackups has to wrap the restore in a guard that holds the entry and counts the restores in progress. Saves made during a restore use Later. When the last restore ends, the guard prunes before it releases its hold. Tests should check three things: a held stem survives prune(); it is deleted after the last release; and save with Later deletes nothing.